The shared set of generated test clips has no clip whose picture content is known in advance. Every clip shows a moving test pattern at 320x240 or 640x360, so tests cannot check that decoded pixels carry the right colour, or that a 16:10 frame keeps its shape. A plain H.264 MP4 clip of one known colour at 320x200 is wanted, so those checks can be written.

Right now `media_clips()` builds every clip through the `make` lambda. It runs ffmpeg with the lavfi video source fixed to `testsrc2=size=` plus the size argument, which defaults to 320x240. It adds a 440 Hz sine track, runs for `-t 2`, converts to yuv420p and encodes AAC audio, with only the coding flags and the size differing between clips. Because the picture source is hard-coded, there is no way to ask for a flat colour. I want to give `make` one more trailing parameter for the picture source, defaulting to "testsrc2=", and then always append "size=". That way every existing call produces the same command as before, and the colour clip can pass "color=c=0xRRGGBB:". This is less work than writing a second helper that repeats the whole command string.

The colour comes from a `solid_colour` constant in the header, formatted with `snprintf` as six hex digits into a small buffer. Tests then compare against the same value the generator used. I use 320x200 to get 16:10, and both sides are even, which yuv420p needs. I use baseline H.264 with `+faststart` so the result is an ordinary, non-fragmented MP4, unlike the fragmented clips. A test should check that the frames are 320x200 and that decoded pixels match `solid_colour`. It needs a tolerance, because the RGB-to-YUV 4:2:0 round trip will not give back the exact bytes.